Reimporting a file rewrites the archive's .rdb index, and that rewrite is fragile in set-ups users actually have. Mod managers deploy game files as hard links, so an index that is replaced rather than rewritten drops out of the link and the other copies keep the old content. On Linux, an index that cannot be renamed over (for example when something is mounted on it) should still be updated. Users also start the tool inside the archive folder with just the bare index name. In every case the reimport should succeed, and a failed rewrite must leave the old index byte for byte intact and loadable.

Today the end-to-end coverage of a refused index replacement runs only on Windows. SKIP_UNLESS_WINDOWS guards it, and it holds the index open without sharing writes so the rewrite fails. It then checks that the old index is unchanged, that no temporary file is left beside it (Wine ReplaceFile leftovers are filtered out), and that the archive still loads with the old body. Nothing covers a hard-linked index, a Linux index that cannot be renamed, or the tool being run from the archive folder with a bare relative name. I want those cases pinned down because the index rewrite strategy has to serve all of them.

The cause is probably that the index is written to a temporary file and renamed into place. A rename gives the path a new inode, which cuts it out of any hard link, and it fails with EBUSY when the path is a mount point. A bare "test.rdb" may also yield an empty parent directory when the temporary file's path is built. That last point needs a look in the saving code. The obvious fix is to keep rename-and-replace, but it cannot satisfy hard links. What I want is an in-place rewrite, with the safety coming from somewhere other than the rename.

For Linux I bind-mount the index over itself with a new BindMount helper, and skip with its why_not() when mounting is not allowed. The rename then fails, but the file is still writable. So on Linux the expectation flips: the reimport reports success, the index changes, no stray files remain in arc, and a later extract returns the new body. The Windows branch keeps its old expectations. I lift the directory listing into an archive_names lambda so both branches share it against one expected file list.

For hard links, one test links arc/test.rdb to linked.rdb and reimports an 800-character body. Both paths must then read the same new content, hard_link_count must still be 2, and the body must extract. That test skips on Windows. The harder case is failure. I cap written file size with RLIMIT_FSIZE through Run's extra argument, set to half the index size, and skip where FileSizeLimitSupported is false. I grow the archive with 53 filler entries so it holds 60 files. The index is then large enough that, I expect, the small body write fits under the cap while the index rewrite does not.

In the hard-link failure test, the error output must end with "Failed to resave .rdb" and the menu flow must return to the main menu. Both links must equal the old index exactly, the arc listing must show no leftover temporary file, and a later load must report 60 files and extract the original body. This listing applies no Wine filter because the test is POSIX only. The byte-for-byte requirement means the saving code must not truncate the index before it knows the new content can be written. That part still needs checking when I change the writer.

Last, a test runs the tool with arc as the working directory and "test.rdb" as the argument, reimporting new/body.g1m. The expected output is the usual reimport transcript, and a second run must extract the new body into arc. The tests rely on RunTool taking a working directory and on a Text helper. I still need to confirm those helpers exist or add them.